Reading a kernel file under a proc-style directory has no upper bound today: the helper keeps growing its buffer until end of file, however large that is. The process list is about to show fuller process names, taken from each process's command line, which can be very long. It only needs the first word of it. I want two things. Callers should be able to read just the start of such a file, up to a byte limit. Ordinary whole-file reads should fail rather than grow without limit when a file is larger than expected. A reused buffer's existing storage should still serve later reads.

Today `readAt` opens the file relative to a directory descriptor and clears the text. It then loops on `read`, resizing the string to `used + 4096` whenever it gets close to full, until end of file. Nothing caps that, so a huge command line or an odd file grows the string freely. The process-naming code will read `cmdline` for every kept row whose `exe` link gives no name. It only wants the first word, and it must tell "the first word was cut off" apart from "this is the whole thing". So I need a bounded read that also reports whether the file goes on past the bound.

I'll put the loop in one private helper that takes a `maxBytes`. It reads at most one byte past that limit and returns the count, or -1 on failure. The extra byte is the cheapest way to learn that the file is longer without a second call or a stat, and stat is useless here anyway, because these files report 0 or 4096 as their size. The helper sizes the string first to its current capacity, at least 4096 and no more than the limit, so a buffer reused across many processes does not reallocate. After that it grows by 4096 steps clipped to the limit. `readAt` then becomes a call with the file cap (`kMaxFileBytes`). If the result goes over the cap, it clears the text and returns false. The new `readStartAt` keeps what it got and trims to `maxBytes`. Its caller compares the text's size against the limit to decide whether a first word with no delimiter was truncated.

Edge cases to check: a file of exactly the limit must succeed in both functions. A file one byte longer fails `readAt` but is trimmed by `readStartAt`. An empty file gives empty text and true. An open or read error gives false with empty text. Tests should pin these down, and also that a string which already has a large capacity still reads correctly and stops at the limit.